The main window's category, tag and image lists are built on Qt's item-based list widget. This is heavy when the image list holds many thousand names. It also makes the "user picked this" behaviour depend on every caller blocking signals. I want these lists on a lighter list control that reports only real user picks. The main-window tests must keep driving the lists exactly as a user does: reading entries, reading the current entry, and clicking or double-clicking a row.

The test helpers reach into the lists as QListWidget. entries() walks item(row)->text(). currentEntry() reads currentItem() and returns an empty string when nothing is current. clickEntry() and doubleClickEntry() fetch the item, assert it is not null, scroll to it and click the centre of visualItemRect. Once the main window builds its lists as ListBox, the list() lookup in the fixture has to find ListBox controls, and none of the item-based calls exist any more.

So I rewrite each helper against the new control. Text comes from entry(row), and the current entry is entry(currentRow()). This leans on entry() giving an empty string for an out-of-range row such as -1, as the old null-item branch did. The main window's currentCategory and showSelectedImage now make the same assumption, so I still need to confirm it in the list control. For clicks I scroll to the model index for the row and click the centre of entryRect(row). Without item pointers, the null-item guard becomes ASSERT_LT(row, count()). That bound does not reject a negative row, but every caller passes a real row index.

The double-click helper keeps its press, release, then double-click sequence, so it still matches what a user does. The tests should pin down three things. Clicking a row fires the list's picked handling, such as loading tags. Double-clicking a tag composes. Programmatic selection, such as nextImage or a list refill, updates the picture without leaning on a signal.